This test file no longer matches the formatting the rest of the code base is being brought to. Most likely the line-length limit has been tightened, since other sources are being rewrapped the same way. A few statements in the `UpdateAndCancel` test still run past the limit or wrap awkwardly. They should be rewrapped so the file passes the formatting check, with no change to what the tests do.

In `TwoInstallationsKeepTheirLaunchersApart`, two statements fall foul of the new layout. The first is the `EXPECT_TRUE(Contains(protocol_, …kOtherInstallationsLink))` check. Its sibling that ends in `kOwnLinkName` is a little shorter and still fits, so only the longer one has to break. I will move its whole argument onto a continuation line. The second is the `AddToInstallRecord(firstTarget, {…})` call. It currently splits the path expression `temp_.path() / "desktop" / ".." / "notes.txt"` across two lines and leaves a deep, ragged indent. I prefer to break straight after the opening parenthesis. That keeps the brace list, and each path in it, whole on one line, which reads better than aligning under the brace. It differs from what the formatter is doing in the other files, such as `NotEnoughSpaceLine` and `UserFolderFor`, which break after an operator rather than after a parenthesis.

Nothing about behaviour moves. The strings, the paths (including the `..` that makes the planted line point outside the desktop), the argument order and the assertions all stay exactly as they are. No new test is needed. What matters is that this test still compiles and checks the same things: both installations keep separate launchers, and uninstalling the first leaves the user's `notes.txt` untouched. The formatter check also has to accept the file. Other tests in this file may have long lines too, and they still need a look under the same settings.